The explorer window only ever draws Re f and Im f with linear greys. Users want it to draw |f| with arg f, or a phase portrait, and to use symlog greys. Each choice should reach the background render, with symlog's t fixed from the command line when given. This matters because values that span many decades all come out the same grey today.

RenderJob is what the window hands to the worker. Right now it carries only the expression, the view, the RangeSetting and the axes flag, so the worker cannot know which kind of map to build. RenderedMaps keeps two screen images, realShown and imaginaryShown. I am adding three fields to the job: the MapKind, defaulting to realImaginary; the GreyCurve, defaulting to linear; and an optional symlog scale, which is automatic unless given. I use std::optional rather than a sentinel value, because "not fixed" has to be distinct from any real t.

Some edge cases matter. With |f| and arg, a fixed range belongs to |f| alone and covers both maps. The phase portrait has no range at all, and its second image is null, so screenCopy has to pass a null map through rather than treat it as running out of memory. The greys apply only to Re and Im. Tests should pin down that requestFor forwards show and symlogScale, and that it drops the greys, and any range, for the phase portrait. They should also check that |f| takes the fixed real range only when its low end is above zero.